The struct declarations in the encoding header put their opening brace on the same line as the struct name, unlike the rest of the project. The header should match the project's brace style, so formatting stays uniform and a formatter run leaves no stray diffs.

In this header, ByteOrderMark and DecodedFile open their braces at the end of the struct line. The convention elsewhere is probably a brace on its own line for type definitions. I only move each opening brace onto its own line. Members, default values such as kFileCodePage, and comments stay as they are, so layout and behaviour do not change. I am not rewriting the structs or adding anything, because then the change would no longer be purely about formatting.

The same style applies to LoadResult in the loading header. There I also line up the trailing comments on error and decoded into one column. Other headers probably need a look for the same pattern. No test has to change: the build and the existing tests should pass unchanged, and running the formatter again should produce no diff.